The AVX2 and AVX-512 NTT kernels currently enable their instruction sets function by function. Every entry point and helper carries a target annotation. Shared stage headers are wrapped in target pragmas. Each file also silences two GCC warnings wholesale. This is fragile: a helper that misses the annotation fails to inline or fails to compile. Each vector source should instead be compiled entirely for its own instruction set. No code that may run before or without the CPU check, or that the linker could share with generic code, should be built with those instructions. Otherwise a machine without the feature could hit an illegal instruction.

Today the 64-bit AVX-512 kernel file defines LATTICE_AVX512 and LATTICE_AVX512_INLINE with target("avx512f,avx512dq"). It tags forwardLast3, forwardAll, backwardFirst3, backwardAll and the two exported entry points with them. It includes ntt_stages64.h inside a push_options / target / pop_options pragma block, and it ignores -Wmaybe-uninitialized and -Wuninitialized at file scope. The comment blames GCC 12 and the undefined pass-through operand of the unmasked intrinsics. The IFMA, 32-bit and AVX2 kernel files follow the same pattern with their own target strings. Every new helper has to remember the attribute. Templates pulled in from a shared header only get the right target because of the pragma wrapper.

I want the ISA selection to live in the build: each of these sources compiled with the matching -m flags as a whole unit. Then the target attributes and pragmas go away. LATTICE_AVX512_INLINE shrinks to always_inline, since that is still wanted for the hot helpers. The functions become plain declarations. A per-function "target" approach, which the code already suggests, is what I am moving away from. It doesn't scale to headers, and it keeps the annotations scattered. I am also dropping the diagnostic suppression. I expect those warnings to come from the target-attribute path, but that still needs checking on GCC 12 once the flags are per-file.

Compiling a whole file for AVX-512 has a consequence I have to handle. Anything in it may now contain AVX-512 instructions, including code that runs on machines without it. nttAvx512x64Supported() is exactly such a function. It must answer correctly on a CPU lacking AVX-512, so it cannot stay in a file built with those flags. I am removing it here, and likewise the other three Supported functions. It has to be defined again in a source compiled for the baseline ISA. Callers and the header declaration still need a look to make sure they resolve to the new home.

The second hazard is linkage. montTable has inline member functions and external linkage. If another translation unit defines an identically named type or inline function, the linker may keep the AVX-512 copy for everyone, and that would fault on older CPUs. The same applies to shoupTable and rootTable64x4 in the sibling files. So I am moving these helper types into an anonymous namespace, which gives them internal linkage. nttAvx512x64Tables stays outside because it is declared in the header and shared through shared_ptr. Its construction in newNTTAvx512x64Tables compiled with AVX-512 is only reached after dispatch, which I should confirm. The same concern applies to inline code from ntt_stages64.h, modular_reduction.h and ntt_kernels.h. If those define external inline functions, they could be emitted here with AVX-512 encodings. I should check whether they are templates or static.

The early check detail::maxWord64x8 and the bounds it tests (4Q forward, 2Q backward) stay as they are. Only how the code is built changes, not the arithmetic.

Tests should pin down two things. First, the transforms still give bit-identical output to the scalar kernels for forward with and without reduce, and for backward, including the false return when inputs exceed the bounds. Second, the Supported query behaves on a machine or emulator without AVX-512, and no symbol exported from these files is reachable before dispatch. A check of the baseline objects for AVX-512 instructions would be worth adding to the build.